In the check-in form, when a search finds nothing and no row is current, the modify and delete buttons stay enabled. Clicking them does nothing, and delete still pops up a confirmation that then deletes nothing. While browsing, those two buttons should be off whenever there is no current row, and on again as soon as there is one.

Right now setButtons applies a fixed pattern and only toggles Data1 and whether the bound boxes take typing. It knows nothing about whether a current row exists. dataReposition updates the caption and calls fill only when pos >= 0. So after a search that misses, or after a navigation, CmdXg and CmdDel keep whatever the pattern gave them. I'll add a small helper that sets both buttons from hasCurrentRow(). setButtons calls it when not editing, and dataReposition calls it when CmdQr is off. Reposition is the place where a search or a next/last step changes the row, so the state follows without touching every pattern string. I use CmdQr's enabled state as the "editing" signal there too, to stay consistent with setButtons. That way, during an add or modify the edit-time pattern is left alone. The header needs the declaration.

The tests should pin down several cases. After a failed search, modify and delete show as off, and clicking them does nothing and asks nothing. Moving to the last record turns them back on. A search that finds a row enables them, and one that misses disables them again. After adding and then cancelling on an empty position, they come back off.